When kadrel-desktop falls back to reading the scenes from the backup because the primary scene file is missing or damaged, the user is never told. The program should say so at startup, so the user knows which file was used and that the next change rewrites the primary file.

Desktop::start() returns book_.load(), and that result is true when the scenes came from the backup. Nothing keeps it afterwards. Whatever calls start() drops the value, so main cannot tell a normal load from a recovery. I don't want to change Application::start() to thread a bool through, and I don't want main to reach into the book. The simplest fix is for Desktop to remember the result in a recovered_ member, default false, and offer a const recoveredFromBackup() accessor. start() still returns the value, so any existing caller works as before. After application.start(), main can ask application.desktop() and print one line to stderr that names the backup path, using SceneStore's filename constants.

I'm also tightening the start() comment. The store's error is thrown when the scenes cannot be read, which is broader than saying neither file can be read. The flag must stay false if start() throws or is never called, which the member's default takes care of. A test should check that start() on a store with only a valid backup sets recoveredFromBackup() to true. With an intact primary, both the return value and recoveredFromBackup() should be false.